The IFF reader trusts the header dimensions. It allocates a full image even when the BODY chunk is far too small to hold that much data, compressed or not. Tiny or truncated files should be refused before any large allocation, as the other image readers now do.

Right now readIff works out planeBytes from the width alone, and stored from the number of planes, which includes the mask plane when there is one. It then calls newImage with whatever width and height the BMHD says. A header can promise an enormous bitmap backed by a few bytes of BODY, and the allocation happens before decoding finds the shortfall. I'll refuse early in two cases. The first is when either side exceeds kMaxImageSide. The second is when mayHold says the BODY size cannot decode to planeBytes × stored × height.

The expansion bound comes from the format. Uncompressed data needs every byte, so the factor is 1. ByteRun1 (compression 1) gives at most 128 bytes from two, so the factor is 64. That matches the PackBits bound in the PSD reader. Any other compression value falls back to factor 1. That is probably worth checking against how the decoder treats unknown compression.

The side limit comes first, so the multiplication stays within range. A test should reject a large header with a short body and still accept valid compressed and uncompressed files.